Choosing Challenges from the main menu does not load the challenge campaign. The passing screen only has a placeholder comment, so the challenge list runs without campaign data. Returning to the title never saves the player's challenge progress. The campaign should load on the way in and be put away, with progress saved, when the player goes back to the menu.

GS_ChallCampSel is a passing state. It sets nextStateId to GAMESTATE_CHALLENGE_LIST, marks itself done, and shows a placeholder for one frame. Where the campaign should load, it has only a comment. The session now carries a campaign, so I'll call session->loadCampaign("TcData") there. I guard it on session being non-null because other states in the code already check session before using it. I keep the load in this state, where the comment places it, so the challenge list doesn't have to load anything itself. This file needs the GameSession header included.

The other half is in GS_Menu. Its constructor should delete session->campaign and set it to nullptr. Going by the old comment, deleting CampaignData is what writes the progress. That should probably be checked in CampaignData itself. The play-through test should check three things: the campaign is non-null once the challenge list is up, it is null again back at the menu, and a save file for the profile exists. The test must call recreateProfile first so there is a profile to save against.